The project's broker no longer has a guest account. Its first start makes an account and keeps it in the broker's state folder. The queue tool still connects to a loopback broker without logging in, so with no account in the suite's broker settings, defining, putting, getting and browsing against the local project broker all fail at connect. Without settings, the tool should log in to a broker on loopback with the project broker's account, taken from KAVREN_BROKER_ACCOUNT_FILE or from "account" in the state folder. Remote brokers and accounts already in the settings should behave as before. The usage text should say this.

Today the tool picks its channel from --server or MQSERVER, falling back to KAVREN.ADMIN/TCP/127.0.0.1(1505), and calls manager.connect(). It never supplies an account. The broker settings refuse a non-loopback host without a user and password, but a loopback host goes through with whatever the settings hold, which is nothing. That worked while the broker let a guest in. Now the project's broker makes its own account on first start, so connecting this way has nothing to log in with.

The tool also has its own brokerFolder(). It chooses the state folder the way scripts/broker-env.sh does: $KAVREN_BROKER_DIR, root's /var/lib path, XDG_RUNTIME_DIR, then HOME or the passwd entry. listQueues uses that folder for the control tool. The account file lives in the same folder, and the laboratory program needs the same lookup. So I am moving the folder choice, and the step that uses its account, into a shared platform/mq/ProjectBroker.h. It will offer ProjectBrokerFolder() and UseProjectBrokerAccount(host). listQueues will call the shared folder function, and the pwd.h include goes away with the local copy. A second private copy in the laboratory program would drift from the script, and one place that mirrors broker-env.sh is easier to keep honest.

I want the fallback to happen before connect and to depend on the host the tool will actually reach. When --server or the default set the channel, haveChannel is true and channel already holds it. When MQSERVER alone set it, I read it again through CChannel::fromEnvironment into a copy. If endpoint() then gives a host, UseProjectBrokerAccount(host) runs. Probably that function applies the account only for a loopback host and only when the settings hold no user and password. The loopback test and the account rules then stay in one place, and the command-line tool does not repeat them. If the channel cannot be parsed or has no endpoint, I skip the fallback and let connect report the error as before.

Edge cases matter. A remote broker without an account must still be refused, because the project's account belongs to the local broker only. An account named in the settings must win over the fallback. The broker settings are also gaining an account-file source. A file that was named for the account but cannot be read makes Decide fail with MQRC_NOT_AUTHORIZED and "nothing was sent", for any broker. So a broken or missing account file gives a clear error and no silent anonymous attempt.

The usage text and the file's header comment need to say which broker gets the project account and where it comes from: KAVREN_BROKER_ACCOUNT_FILE, or "account" in the state folder. The laboratory program gets the same small block before its connect. The test fixture will read the test broker's account from $KAVREN_BROKER_DIR/account with ReadBrokerAccountFile.

Tests should pin down four cases. A loopback broker with no account in the settings connects using the folder's account file. KAVREN_BROKER_ACCOUNT_FILE takes precedence over the folder. A non-loopback host without an account still fails as before, and explicit settings are not overridden. An account file without both BrokerUser= and BrokerPassword= lines gives a not-authorized failure before anything reaches the broker. The list command should still check and use the same folder as before the move.